There is no way to see which neighbours a kNN decision rests on. A caller can only score a document and get the verdict, and cannot build the same document vector that scoring uses without running a full scoring pass. Inspection or explanation tools need that exact vector, so they do not drift from the real scoring.

Today ScoreKnnDocument does two jobs in one body. It builds a local CDocumentVector by binding its term list to model.m_TermIndex, filtering words, and merging repeated words into segments through a CWordMap. Then it calls model.FindNeighbours and Vote. Nobody else can get at the vector-building half. I'll move that half into its own function, FillDocumentVector, which fills a vector the caller passes in. ScoreKnnDocument then just declares the vector, fills it, and carries on as before, so its behaviour should not change.

The new function takes the model as const, since building the vector only reads the term index. That only compiles if UseIndex accepts a const index pointer, which I still need to check. I fill a caller's vector instead of returning one because a caller may want to reuse it. Since the vector is not cleared, the function should be called on a fresh one. A test should check that the filled vector's segments match what scoring uses for the same text, and that scores stay identical.